Several model files each define their own private extended-precision alias and their own π constant. One of them builds π from the standard numbers header as a long double, and another hard-codes the double literal. Pixel rounding also lives privately in one file. These copies can drift apart and are easy to get subtly wrong. I want one shared definition of the extended type, of π, and of rounding, so that every model computation uses the same numerics.

Today this file declares `ext` as long double and builds `kPi` from `std::numbers::pi_v<long double>`. `kHalfTurn` is that value cast to double. `EvaluateLength` computes its basis and its result in `ext`, including the `PentagonMidY` case, which takes `std::cos(kPi / 6)`. Another file declares its own `ext` and a double `kPi` literal, and a third carries `RoundToPixel`. The same idea is spelled three ways, and nothing ties them together.

I'll include "model/numerics.hpp" and drop the local alias and π. I'll use the shared `Extended` type and `kPi`, and the file that wanted the double literal will use `kPiDouble`. Keeping two named π values, rather than one, keeps each caller's current precision. The `kHalfTurn` cast and the `cos(kPi / 6)` need the header's `kPi` to be the long-double π, which it probably is, but I still need to confirm it. The `<numbers>` include goes, and `<cmath>` stays for `std::cos`. The other translation units need the same swap, and `RoundToPixel` moves into the header. A test should pin the results of `EvaluateLength` for each basis, the turning constants, and the pixel rounding, with ties and out-of-range input, so they stay bit-identical.